The English (en-us) hyphenation patterns are compiled into the library as a generated source. Set-up separately fetches and converts the same pinned package into en-us.hyp in the default hyphenation directory. Nothing checks that the two agree, so the built-in copy can quietly fall out of step with the fetched data when the pinned package changes. Add a test that fails when they differ. Its failure message should tell the developer how to regenerate the built-in source, or remind them to run set-up if the fetched file is missing.

There are two copies of the en-us patterns. One is embedded and returned by detail::builtinEnUsPatterns(), and it is probably what hasHyphenation("en-us") falls back to when nothing is on disk. The other is en-us.hyp under defaultHyphenationDir(), which tools/setup.sh writes. The existing HyphenationPatterns tests only check that shipped sets parse. Parsing doesn't show that the embedded bytes are the same as what set-up produces, so a package bump can leave English hyphenation silently different depending on where the patterns came from.

I'll read en-us.hyp in binary mode into a std::string with istreambuf_iterator, which needs <iterator>, and compare it byte for byte against builtinEnUsPatterns(). Comparing hyphenation output on sample words would be weaker: two pattern sets can agree on a few words and still differ. Reading the file directly also avoids any cache or loader logic between the two. If the file is missing, an ASSERT stops the test early and says to run tools/setup.sh. I use EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch doesn't dump the whole pattern blob into the log. The message points at regenerating text/generated/HyphenationEnUs.cpp with tools/hyphenation/embed.js. I still need to check that builtinEnUsPatterns() returns something comparable to std::string, such as a string_view or string, and that it is exposed in the detail namespace for tests.

The test pins down exact byte equality, which includes line endings and trailing newlines. That is why the file is opened binary. While in this file I'll also rewrap an overlong EXPECT_EQ in the offsets test, without changing its values.